On the entry sheet of the property page, I can type the name of an existing column into a control's field name even when the control can't hold that kind of value. For example, I can put a date column on an edit box, or a text or number column on a check box, and it is accepted. It should be refused in the same way as a name already used by another control: the invalid-name hint appears, the field name box keeps focus, and the control keeps its own field type. Matching names, and new names, should still work as they do now.

Right now `IsNameUsable` on a control whose parent is tsEdit checks only two things: the name must be a valid identifier, and it must not be used by another control (`IsFieldNameUsed`, on the lowercased name). It never asks what kind of column the name refers to. So typing "Erkezett" into a text edit box is accepted, and so is "Ugyszam" into a check box. Judging by the tests, Erkezett is probably a date column and Ugyszam a number column. The tsSearch branch already calls `dmClientMain->GetColumnType` on the lowercased name, so I can use the same lookup here.

I plan to add a third condition: the column type must be one the control can hold. I'll put this in a small const helper, `HoldsColumnType`, declared next to `IsNameUsable` in the header. If the lookup doesn't return one of the four field types (for a name that isn't an existing column, probably -1), the helper returns true, so new names behave as before. An edit box accepts number or text, since it can switch between those two. Any other control accepts only a type equal to its own FieldType, read through `ReadInt`. I considered retyping the control to match the column, but a picker or check box can't become a text control. Failing the usability check instead reuses the existing hint-and-refocus path that already handles duplicate names.

The lookup uses the lowercased name, so "lezart" and "Lezart" should both resolve to the same yes/no column. The tests probably use both cases on purpose. The typed text is still written to KeyField even when it is refused. The test expects that, so the refusal only shows the hint and keeps the focus; it does not undo the typed name.

The parameterized test should add an edit box (set to text), a picker or a check box to tsEdit, type a name, and leave the box. It should then check that the hint shows, and the field name box keeps focus, exactly when the name is unusable. It should also check that KeyField equals the typed name and that FieldType ends up as expected. An edit box taking Ugyszam moves to the number type, while refused cases keep their own type. The cases should include a name the picker accepts that probably isn't an existing column, like Ujdatum.